Drawing the network currently depends on global pen and brush pointers that the application sets before anything is drawn. Tests and benchmarks have to assign these globals and then clear them, and drawing crashes or misbehaves if they are never set. The pens and brushes should instead be passed to each drawing call explicitly, so that each caller owns its own colours.

Today Synapse::Draw picks the brush for its triangle from globals declared in DrawingObjects.h: positiveSynapseBrush when the weight is zero or more, negativeSynapseBrush otherwise. Axon and Dendrite read axonPen and dendritePen the same way. Every caller has to fill these globals first. The draw-test fixtures assign them in their constructors and null them in their destructors, and the benchmark fixture assigns them as well. That is hidden shared state. If anything draws before the pointers are set, it hands a null brush or pen to the device context.

I'm replacing the globals with a DrawingStyle header whose struct holds the two pens and two brushes by value. Synapse::Draw takes it as a const reference and passes the address of the matching brush. I'm not passing the pointers one at a time, because Model::Draw has to forward all four to its parts anyway, and one struct keeps those signatures short. The weight-sign rule and the null pen stay the same. Axon, Dendrite and Model all need the extra parameter, and the tests build a const style themselves. A test should check that the recorded SelectBrush points at the style's own brush for positive and negative weights.